The Modbus acquisition code keeps its own private copies of the RTU master's status numbers in several source files: "done" as 4, "exception" as 9, "timeout" as 5, "ok" as 8, and a local "succeeded" check. The output-series writer and the input-series reader also each loop over the unit list by hand to find the next unit that is not deleted. If the master's codes or the list's notion of a live unit ever change, these copies drift apart without any warning. I want every file to use the single definitions owned by the master and by the unit list, with no change in behaviour.

Today TOutSeriesWrite compares the results of ReadRegisters against file-local constants, kDone = 4 and kException = 9. The logger, device-job and install-logic code do the same with their own kDone, kTimeout and kOk copies and a private Succeeded helper. Nothing ties these numbers to TMBMasterRTU, so they are correct only because someone typed the same values into each file. The next-live-unit walk has the same problem: NextLiveUnit in both the output and input series code counts from from + 1 up to Units->Count() and skips entries whose Deleted() is true. That is the unit list's own business.

The fix is to read the status codes from the master's class scope as TMBMasterRTU::kDone, kException, kTimeout and Succeeded, and to delete every local copy. I will not move them into one shared anonymous header, because the values belong to the master. For the walk, NextLiveUnit will call Units->NextUnit(from, false) and return from when that succeeds, or -1 otherwise. I am counting on NextUnit advancing its index argument in place and on false meaning "skip deleted units". I need to confirm both in the list class before I rely on them. The null-Units guard stays.

While I am in this file, I will also remove the Ask(master) member initialiser and the SeriesTime = Now() assignment in Step. I believe both are leftovers, but I still have to check that nothing else reads SeriesTime or depends on Ask. CopyOutput must still treat kException from the source read the same way it treats kDone. The old-word read for PointReg must still require kDone alone, because that accepted set is the behaviour I am preserving. In the device jobs, the duplicated start and finish bookkeeping can go into the shared job base. The install logic needs the master header included now that it names the class.

A test should pin down NextLiveUnit. Starting from -1 it should return the first non-deleted index. It should skip deleted units in the middle, return -1 after the last live unit, and return -1 when Units is null. For the status codes, the tests should check that copying still goes ahead on both done and exception, and that re-addressing still maps timeout and done to the same results as before.